The command-line compress command only writes the greedy format 4 stream. The editor can store tracks in the fewest bytes, but scripts and users of the CLI cannot, so compressed maps take more room than they need to. The CLI should offer the same shortest-stream output.

Today `compress` with `-f 4` calls the greedy encoder, and the CLI tests compare its output with `zt::encode`. The library probably already has a shortest-stream export, `ZarniRecompressSmallest`, with the same signature and the same failure rules. The round-trip, encode and fuzz tests exercise it, and the editor uses it for its Smallest saves. The `import` subcommand is also getting a `--smallest` flag that maps to `SaveEncoding::Smallest`. I want `compress` to accept `--smallest` in the same way and call the smallest export in place of the greedy one. I would rather not write a second encoder inside the CLI.

For the test I compress `sample(5000)` with `-f 4 --smallest`. The file must equal the library's own smallest output, sized to its returned length. I also assert that this output is strictly shorter than the greedy `zt::encode`, so the test cannot pass if the flag is silently ignored. I still need to check how `--smallest` should behave with formats other than 4.